When a run fails, the console message is inconsistent. An application exception prints as bare text, not as "ERROR: ..." like the other failures, and none of these messages ends with a newline. Every failure that ends the run should print exactly one "ERROR: <text>" line, so users and scripts can spot it and the next output starts on a fresh line.

Today guardedRun writes an Exception with e.getText(false). That yields text with a leading space and no "ERROR:" prefix. The range_error, bad_alloc and unknown branches print "ERROR: ..." but with no trailing newline. The test pins these exact strings, so it has to be rewritten along with the frame. Configure failures only go to the fatal log and print nothing on the console, and Tessaly::report builds its own "ERROR:" line with no space after the colon.

I want one static helper on AppFrame that prints "ERROR: " plus failure.oneLine(), a newline, and a flush. guardedRun, the configure failure paths and report will all use it, so the format lives in one place instead of each caller building the string. The three std branches only need the newline added. In the test table, each expected output gains "ERROR: " where it was missing and a trailing "\n". The exit code stays 2 for every failure and the success case stays silent with 7, which the test should keep checking. It is worth checking that oneLine() renders the "@app.run.failed" text as exactly "Failed with x".